The autoplay test fixture still carries a helper that searches the board for a legal user move: a plain move onto an empty square that every movement rule allows. It appears to be left over, and dead helpers like this make the fixture harder to read and drift out of step with the rules they mirror. The fixture should keep only what its tests use, and no test's behaviour should change.

The fixture has a static FindUserMove. It walks every square whose MovablePieces entry is 1, pairs it with every empty target square, and filters the pairs through IsMoveAllowed, using the diagonal, jump, barrier and multi-square checks from ProgramGeometry and ProgramMoveOptions. It then drops pairs that fail TwoSquaresViolation or BreaksMoreSquaresRule, and picks one candidate by CurrentMoveNumber * 7 modulo the candidate count. It duplicates the movement rules inside the test code. If it is no longer called, it is only a maintenance burden: every change to the rule functions' signatures has to be mirrored here, or the test build breaks for no benefit.

Before deleting it I search the test sources for any caller of FindUserMove. The autoplay turns probably get their moves some other way now, but I confirm that rather than assume it. If a caller turns up, this is the wrong fix. If none does, I delete the whole helper, including its local Move struct and its comment, and leave Answers, Turns and Pump untouched. I also check whether std::vector is still needed in this file: Turns uses it, so the include stays. No new test is needed. The existing autoplay tests must still build and pass unchanged, which shows the helper carried no behaviour. The same tidy-up pass also wraps a one-line if around an EXPECT_EQ in the setup-file test in braces, as a pure style fix with no behaviour change.